Making the typewriter animation of a text page costs far more than it should. Every time the pause arrow goes away, or more text appears after the arrow was shown, the whole page is rebuilt from the background and every character is drawn again. The whole RGBA picture is then converted again, and every frame hands back a full copy of the picture. A page's painted window also stays in memory after its frames are taken. Long scripts with many pauses get slow and use a lot of memory. Taking the arrow away should touch only the rows it covered. Callers need to know which rows changed, without copying the picture each frame, and a finished page's memory should be freed.

Today TPageWindow::Draw starts over from background_ whenever arrowDrawn_ is set or fewer characters are asked for than are drawn. It copies every background row into scratch_, resets drawn_ to zero, clears arrowDrawn_ and marks dirty_ as the whole height. So a frame that only takes the arrow away, or adds text after a pause, redraws all the text up to that point. Rgba then converts every row to RGBA again. In a page with many pauses this makes the run quadratic in its characters. The comment above Draw even says that an arrow being taken away starts again from the background.

The arrow only covers the bottom kPauseArrow.height rows, clamped at zero for a short window. So before DrawPauseArrow I save those rows of scratch_ into a new underArrow_ buffer. Removing the arrow copies them back, adds only that band to dirty_, and clears arrowDrawn_. I put this in a RemoveArrow helper. Draw removes the arrow when it is drawn and either no arrow is wanted or shown differs from drawn_. Text drawn later may reach into the band, so the arrow has to come off first. Then the existing full reset still handles shown < drawn_, and only that case. New characters are drawn on top. The arrow is saved and drawn again only if it is wanted and not already there. When the arrow stays and shown equals drawn_, nothing is touched and dirty_ stays empty. I also could save only the arrow's own pixels, but whole rows match how dirty_ and the background copy already work row by row, and they cost little.

Edge cases: when shown < drawn_ with the arrow up, RemoveArrow runs before the full reset. That is wasted work but harmless. underArrow_ is resized each time the arrow is drawn, because Paint can make the window larger. I still need to check that Paint resets drawn_ and arrowDrawn_, so that a stale arrow band is never copied into a freshly painted scratch_.

For callers I add RgbaView. It returns a reference to rgba_ and reports through a TRowSpan which rows may differ from the previous call, which is the dirty_ span before it is cleared. Rgba becomes a thin wrapper that copies. The animation writers now work from frame rectangles: the GIF writer replays frames on a canvas and the APNG writer streams each frame. So the page side can probably hand over only changed rows instead of whole pictures, but that caller still needs a look. I also add Release, which drops scratch_, background_, underArrow_ and rgba_ and clears painted_. That is why scratch_ becomes std::optional<TQvDIB>: Paint rebuilds it with emplace, Release resets it and every other use dereferences it. The header gets the new declarations and the field.

The existing assert on painted_ makes drawing after Release fail clearly instead of writing into freed memory. That matches the "drawing again needs Paint again" contract.

Tests should check that a sequence of (shown, arrow) calls gives the same RGBA as drawing each state fresh, especially arrow on, then off, then more text with the arrow again, and text reaching into the arrow's rows. They should check that `changed` is the whole height after Paint, only the arrow band when the arrow is just toggled, and empty when nothing changes. Finally, Paint after Release should work again.